The main window has no page for reading the meter's journals. Operators want a "Журналы" tab after "Тарифное расписание" and before "База данных", present in database mode too. It should open on today's date and follow the same connection-driven enable/disable rules as the other meter pages.

The header of TFormMain declares one build function per page: buildSettingsPage, buildMeterPages, buildSchedulePage and so on. It also holds a pointer for each page that updateControls toggles, such as m_indicatorPage and m_plcPage. I add the journals page the same way. I forward-declare JournalsPage, add buildJournalsPage after buildSchedulePage, and keep an m_journalsPage pointer initialised to nullptr. buildPages calls buildJournalsPage right after the schedule page, before the database-mode check, so the tab is built in both modes and comes ahead of "База данных" when that page is built. The page takes the station's journals and the clock's current date.

m_plcPage is null in database mode, so its enable call is guarded. The journals page is always built, so updateControls can call setMeterControlsEnabled on it without a guard, like m_indicatorPage. The tests need updating for the new tab captions in both modes. A fit test should check every journal inner page against the fixed window size, with the built-in simulated meter connected.